The session logic asks the main window to switch to an arbitrary process state through a general state request. Its only real use is showing a newly opened design in the Set state. The interface should say exactly that. Window-to-window needs, such as the print window redrawing the design view and the power designer's end-of-sweep refresh, should be handled between the windows and not routed through the session.

Today the main window listens to SessionNotifier::stateRequested and calls SetProcessState from the current state to whatever `to` arrives. The only callers visible to me are showNewDesign and NewDesign, and both always pass ProcessState::Set. The window therefore takes a free-form state from the logic when the real meaning is narrower: another design became the current one and shows from the start in Set. I replace the request with a designOpened notification, and the main window maps it to SetProcessState(CurrentState, Set). The state choice then lives in the GUI.

Some GUI code also goes through the session for window-to-window needs. After printing from the Print state, TPPWin calls requestRefresh(Set), and TPDWin's finishSweep calls requestRefresh for the current state. I give TPPWin a designViewWanted signal, which the main window connects right after creating m_paperPrototype to RefreshState(Set). I give TPDWin a sweepFinished signal connected to RefreshState(CurrentState). I still need to check whether any other requestState callers exist. A test should pin down three things. Opening or creating a design lands in Set. Printing while in Print redraws the design view as Set shows it without leaving Print. A finished sweep refreshes the current state before sweepEnded runs.